When timers are held around a call that stands for a blocking wait, the tick that came due runs synchronously inside setHeld(false), that is, inside the code that did the holding. It should run later, from the event loop, once that code has returned. That matches a real blocked UI thread catching up.

Today setHeld(false) takes a copy of the timer list. For each timer still registered, it calls firePending(), and if that timer is pending and still active, onTimeout_ runs right there. The missed tick therefore lands in the middle of whatever code called setHeld(false). A handler may create or destroy timers, which is why a snapshot and an existence check are needed at all. A real UI thread released from a blocking wait would only run the timer from its event loop, after the caller returns.

So I'll have each timer clear its pending flag and post a queued call on timer_ that checks isActive() before calling fire(). Because the call is posted to &timer_, Qt drops it if the timer object is destroyed before the call runs. Since nothing runs during the loop, the snapshot is no longer needed, and plain iteration over shared_->timers is enough. The interface comment should say "after release, from the event loop". The companion test should expect zero firings right after release and at least one after processEvents().